When the model download fails, the service's log often does not say which hub it asked. Only a few hub answers (an error page, a rate limit, a response that is not a listing) get the hub's address appended. A closed port, an empty address or a malformed URL gives only the transport's bare "Could not connect to the server." or "unsupported URL". When a plain web server answers with an HTML page, a chunk of raw markup and line breaks is pasted into the message. Every fetch failure should name the hub that was asked. An HTML page should be summed up briefly, not dumped.

Today `downloadModels` catches everything, removes the empty folders it made, and then asks `hubAnsweredBadly` whether the failure, or one wrapped beneath platform errors, is a `DownloadError` of case invalidResponse, htmlErrorResponse or rateLimited. Only then does it wrap the failure with `namingTheHubAsked`. Transport failures fall through untouched, and those are exactly the ones whose texts name no hub at all. The log then cannot tell a mistyped address from a hub that is down. An empty base URL would also be rendered as "(the model hub asked: )", which reads like a formatting bug.

Widening the filter in `hubAnsweredBadly` is the obvious fix, but it would become a list of cases that is never complete. Wrapping everything at the `downloadModels` level is wrong in the other direction. It would tag directory errors and the install marker's failure with a hub they have nothing to do with. So I'll split the fetching part of `downloadModelsBody` into its own function, `fetchModels`. It covers the repairs, the two downloads and the diarizer load. I'll wrap only that call. Anything it throws gets the hub named, except cancellation, which `RetryPolicy::isCancellation` lets through unchanged. `send` becomes a `std::function` so it can be passed down. The `unchecked` vector is filled by the callee and read afterwards, as before. The outer catch in `downloadModels` goes back to just cleaning up and rethrowing, and `hubAnsweredBadly` goes away.

Describing the hub moves into the registry as `describedBaseURL`. It keeps the existing remark about a trailing "/" doubling every path, and says "an empty address" for an empty one. That logic belongs with the base URL, not with this file.

For the HTML page I need the `DownloadError` of case htmlErrorResponse somewhere in the chain. I'll walk it iteratively through both `DownloadError::underlying` and `PlatformError::underlying`, with a depth bound of 64 against a pathological chain. The found error is copied into a caller-held optional, because the caught reference dies when its catch block ends. The framework's description is expected to end with the snippet. I'll only rewrite the text when the description occurs in the localized text and really ends with the snippet. Otherwise the text is left as it came, so an unexpected layout degrades to today's message instead of a garbled one. The replacement keeps the description's leading words and substitutes the snippet's first line, cut at the first "\r" or "\n". It is bounded to 60 characters with `platform::Unicode::prefix`, so a multibyte character is never split. An ellipsis is added when it was cut. An empty snippet becomes "a page that is not text".

Edge cases: a 404 page goes through the same path as a 200 one. A page with no line break at all has to be cut by the bound alone. A chain containing the HTML error under a platform error must still be found. A non-cancellation failure that is not the hub's fault, such as a failed load, will now also carry the hub's address. That is acceptable, since it happens while reaching for the models. The header comment of `downloadModels` needs rewriting to describe the broader rule and the page summary.

The test should run one install per case and check that the cause contains the expected text and ends with " (the model hub asked: …)". The cases are a closed port, an empty address, a port out of range, an HTML page served with 200 and with 404, and a page on one long line. The test must also check that neither a long run of the body nor "</body>" appears, and that no support folder is left behind.